Loading the configuration accepts hotkey entries that can never work. An action name the program does not know loads quietly and only reports itself when the key is pressed. A key bound twice, or a key the terminal keeps for itself, also loads without complaint. Loading should refuse such hotkeys with a clear parse error, as it already does for bad quantities, so a mistake in the file shows up at start and not mid-trade.

Today, as the header describes it, any action text loads: an unknown one becomes Kind::Unknown with the text kept, and a save writes it back. The only hotkey checks at load are a limit order's quantity (a finite number above zero) and a finite price offset. Key text is read only at match time by parse_hotkey, which splits at '+', ignores unrecognised modifier parts, and yields nothing for an unknown last part. So a bad or duplicated key is found only when the user presses it, or never. I want one rule that both loading and matching use. I'll move the key reading into a shared reader in a hotkey-checking header, make parse_hotkey map its result to a KeyCode, and have loading refuse through a single refusal check. That check covers an unknown action, a key the terminal uses itself, a key already bound, and the quantity and offset cases. The quantity check probably also needs the number to display as written. Keeping two parsers would let them drift apart.

The text constructors stay implicit, so a binding built in code can still be Unknown, and the header comment should say that. Existing tests that load "teleport" or the "x"/"y" actions need real actions. The round-trip test should move its odd numbers onto close actions, which don't check them, and it probably needs a key that passes the new check. A helper that loads two entries should pin duplicate keys and the exact "Failed to parse …: reason" text.